The toolbar control set has no dedicated toolbar button. Buttons placed on a toolbar do not follow the toolbar's text-label setting. Switching between text labels and no labels should resize each button to the toolbar's button metrics and flip it between glyph-on-top and glyph-left layout. Hiding the label must keep the caption so it can come back, including a caption set while it was hidden. Buttons also need an optional hot-state glyph strip shown while the mouse is over them, and mnemonic accelerators that click them. The control must be registered so forms can use it.

Today TMwToolbar::SetButtonMetrics sets the toolbar's caption flag, button width, button height and row height. It does nothing to the child controls, so a button on the toolbar keeps its own size and caption. I want a toolbar button type, derived from the existing glyph button machinery, that the toolbar can find by dynamic_cast as it walks its controls. For each one it calls SetBounds with the new width and height and passes the captions flag to SetShowCaption. It picks GlyphTop when captions are shown and the height is over 30, and GlyphLeft otherwise. I keep this inside SetButtonMetrics, not in a hook on each button, because the toolbar already owns those metrics and calls this path on a text-option change.

Hiding a caption cannot just clear it. The button holds the text in a saved caption while Caption() is empty. SetButtonCaption must update the saved copy when the caption is hidden, so that SetShowCaption(true) restores the latest text, not a stale one. The hot glyph is a second bitmap strip with its own glyph count, shown on mouse move and dropped on mouse leave. CM_DIALOGCHAR has to match the mnemonic, press a grouped button down and fire OnClick once. The new class also has to be listed in RegisterQuillonControls.

One side issue: ArrangeButtons in the button group can probably run while its owner is being torn down, with controls leaving mid-destruction. Adding an IsDestroying() guard next to the existing IsLoading() check avoids re-laying-out buttons that are going away.

The test should pin down several things. With ShowTextLabels the button is 60 by 40 with GlyphTop layout. NoTextLabels empties Caption() while SavedCaption() keeps "&Stop". A caption set while hidden reappears once shown. A two-frame hot strip gives HotNumGlyphs 2 and toggles ShowsHotGlyph on enter and leave. CM_DIALOGCHAR 'g' returns 1, sets Down and clicks once.